Descriptions edited in the catalogue can lose text without any warning. On databases with on-disk structure 12 or older, descriptions are stored as UNICODE_FSS, which cannot hold characters above U+FFFF. When someone types an emoji or a similar character into a description and posts it, the server drops that character silently. I want such a post refused before anything reaches the server, with a message that names the character, so the user can fix the text. Separately, parameter comments on modern databases should target the procedure's parameter unambiguously, even when a function has the same name.

Today the six browse queries post descriptions through their EditSQL. On older structures that is an UPDATE of the system table. On modern ones it is an EXECUTE BLOCK running COMMENT ON. Nothing checks the text first. Up to structure 12 the description column is UNICODE_FSS, and that character set ends at U+FFFF, so a supplementary-plane character is silently discarded. Catching this after the fact would mean reading the text back and comparing, which is awkward. A BeforePost hook on each browse query can refuse it up front, and the edit stays pending, so nothing is lost. I'll attach the hook in the constructor alongside the other handlers and clear it in the destructor the same way OnPrepareSQL and the others are cleared.

The check returns early when the connection isn't connected or when ODSMajorVersion is 13 or more, since those store UTF8 and accept the character. It also skips a null description. Otherwise it looks for the first code point beyond the BMP using a helper in io/Utf8.h, and throws EIB_DatasetError. The message gives the character's name and the character itself, says why it can't be stored, and says to remove it. This relies on the connection delivering UTF-8, which is why the test harness moves from ISO8859_1 to UTF8. Under ISO8859_1 such characters could not arrive at all, and Latin-1 round-trips would hide the problem.

While here, I'll change the COMMENT ON target from PARAMETER to PROCEDURE PARAMETER, because plain PARAMETER is ambiguous when a function shares the procedure's name. The header comment needs updating to match. Tests should pin the exact EditSQL text with a UTF8 character set, including the parameter form. They should also check that posting an emoji on an old-structure fixture is refused and leaves the stored descriptions unchanged, read directly from the system tables. On a structure-13 database the same text should be accepted.